Starting the server under test and reading its log is a helper that only the server tests can reach, and every test must spell out a log file path, often beside an empty argument list. Other test suites should be able to start the server too, with a shorter call.

Today the helper lives beside the server tests and is used there without qualification, along with RaiseDescriptorLimit. Its constructor takes the deployment folder, then a vector of extra arguments, then a log path. Every caller passes temp.Path() / "server.log" as that path, and many pass {} for the arguments only to reach it. I am moving the class into the shared test support area under the testsupport namespace, next to TempFolder and WriteFile. Suites that start the server will include it from there and bring in ServerProcess, and RaiseDescriptorLimit where they need it, with using declarations. One file that uses ServerProcess will also bring in CheckRun and RunServerCheck from the same header.

The constructor will take the deployment, then a scratch folder where the helper places its own log, probably under the same name as before. The arguments come last and default to empty. Callers that construct through std::optional::emplace already pass an explicit std::vector<std::string>, so they keep working. Braced lists in the last position still convert to the vector. I have to update every call site and include, and check that the build picks up the moved source. Existing tests should pass unchanged, and Log() and PortText() should still work. The haproxy tests read the metrics port from server.Log(), so they show whether the log still ends up where the helper reads it.